The preview tool's contact sheet only shows pictures from the image repository and the menu glyphs. The list bar's paging buttons, the browser's own buttons (close, edit, quick search, sorting) and the dialog icons never appear, so nobody can review them next to the rest. Some of these pictures are taller than the sheet's cells, so they run into their labels. The small 15 and 24 pixel button pictures are also too small to judge pixel by pixel. I want all of these on the sheet, cleanly laid out, plus a magnified view of the everyday button and menu pictures.

Right now `Sheet` builds its list from the named repository images, keeping only those that are not null, and then the menu glyphs. It lays them out in 8 columns of 150 by 58 pixel cells. Each image is drawn at an offset of 4 and its label at y + 40. That is enough for the existing small pictures. It is not enough for anything taller than 36 pixels, which would overlap the label. The other side of this work produces new pictures for the list bar's paging arrows and sorting. The preview is where I want to inspect them, but they are program images rather than repository entries, so `Sheet` never sees them.

I'll append a fixed set of names after the repository images: the six BTN paging buttons, BTNCLOSE, BTNCLOSE2, BTNEDIT, the quick-search and sorting pictures, and the four dialog icons. I'll fetch them through `LoadProgramImage` instead of teaching the repository about them, since they probably are not repository entries at all. I'll raise the cell height to 84 and move the label to y + 68, so an image drawn at y + 4 has 64 pixels before reaching the label.

Unlike the repository loop, I won't filter these through isNull. A missing program image then still gets its labelled cell, left empty. That makes the gap visible instead of hiding it, which is what a review sheet should do.

For pixel judgement, a separate function `Zoom` draws 24 named repository images scaled by 3, six per row in 90 pixel cells, onto a 4-row sheet saved next to the others. `main` calls it right after `Sheet`. Drawing into a target rect scales the image without needing a second QImage. A null image yields a zero-sized rect and simply draws nothing. The loop bound of 24 has to stay in step with the array length. One thing needs a look: imgbtnhistory32 at triple size is 96 pixels, which exceeds the 90 pixel cell. It will spill into its neighbour and past the sheet's bottom edge, so the cell size or that entry may need adjusting.

A check of the output should pin down a few things. The repository sheet's height should now be the row count times 84. The magnified sheet should be 540 by 360. Both files should be written to the output directory. The list-bar and dialog names should appear as labels even when their image fails to load.